When a named pipe sits where the program's settings file should be, the program hangs at start, waiting on the pipe. It should set the odd file aside, tell the user on stderr, and carry on with working settings. Settings saved on a full disk should fail without losing what was already stored, and leave no stray files beside the settings file.

Right now the program's main sets the application and organization names and then lets QSettings open its native file under the user's config folder with no checks. If that path is a FIFO, the read blocks and the start hangs. The test harness only calls QSettings::setPath to point settings at a temporary folder, so nothing there exercises a bad settings file. I want one entry point in core, useSafeSettings, with an optional folder. It points QSettings at the folder, checks the expected settings file, and sets aside anything that is not a regular file. It returns a message, in Italian, saying the file was "messe da parte", or an empty string. Main prints that message to stderr with a "prezzario:" prefix. The tests call the same function, so they cover the real setup and not a separate setPath call.

Writing is probably the harder part. A sync on a full disk has to report AccessError, keep the earlier contents, and leave only the settings file in its folder. The FIFO test builds the exact path under "Unknown Organization" from the application name. It checks that the returned text mentions setting the file aside, that a value then written and synced lands in a regular file, and that it reads back. The full-disk test sets an organization name first, because without one QSettings reports every sync as failed.